`styleIdOfText` is declared in the style palette header and exported from its source file, but no other code needs it. Its only use is as a helper inside the palette implementation. It should become private to that file so the header lists only the operations callers actually use.

Right now `styleIdOfText` is defined at namespace scope after `styleIdOfValue` and declared in the header. It pushes the text as a Lua string, defers to `styleIdOfValue` at index -1, pops the string and returns the id. Its only use is probably inside this file, likely from `assignStyleIds` when numbering a compiled grammar's native style strings. I still need to search the project to confirm there are no outside callers. Exposing it in the header widens the interface for no reason.

I'll move the definition into the anonymous namespace that already holds `addStyle`, keep its comment, and drop the header declaration. Because it calls `styleIdOfValue`, it has to see that function's declaration first. The header, included at the top, provides that declaration, so placing the helper before `styleIdOfValue`'s definition is fine. Behaviour does not change: same push, lookup and pop, and 0 still means the palette is full. Existing palette tests should pass as they are. A useful check is that the build fails if anything outside the file still references the function.